The journey dialog's "RGS" is offered as a tick-box field that silently unticks itself after filling the journey's starts and ends from the generation record. It is really a one-shot button. On the command line there is no honest way to press it, and help lists it as an ordinary parameter. Dialog buttons like this should be pressable from the command line with "press GROUP.BUTTON". Help should list each dialog's buttons and say what each one fills.

Right now the help text for a command or a file dialog lists only its parameter fields. CommandHelp ends after the "Parameters (set NAME=VALUE before the command)" block, and FileDialogHelp ends after its own parameter lines. Once commands and file dialogs carry a list of value-changing buttons, such as the journey's RGS and probably the Bryce area's "&All", help has to show them too. Otherwise a user of the new press step has no way to discover the button names. The Steps table of step help also needs an entry for press. It should say that a press fills values that then hold when the dialog is next asked, unless they are set again. That mirrors how the press step keeps the written values against the dialog's own filling.

I'll add a small ButtonLines helper and share it between both help paths, rather than writing the same loop twice. It prints each button as "press NAME", padded to 30 with Padded, then the plain label (Plain strips the mnemonic) and its Effect. A "Buttons:" header goes first. When there are no buttons it returns an empty string, so commands without buttons print exactly as before. A test should check three things: help journey lists "press journey.RGS" with its effect text, a dialog without buttons gains no Buttons header, and help press shows the new step text.